Text holding NUL bytes is still lost or mangled on several of the pane's clipboard paths. Ctrl+V and ordinary drops already keep such text whole. A middle-button paste of the X primary selection stops at the first NUL. The line-copy key loses what follows one. A rectangular selection is copied with its NULs made blanks. A rectangle pasted back does not come in as a rectangle through the pane's own handling. Every way text leaves or enters a pane should carry the exact bytes, rectangles as rectangles, so that binary-ish source survives editing.

Right now the pane overrides `paste()` and `dropEvent`. Through `bytes_to_insert` it puts in only a text that holds a NUL, and leaves everything else to the control. On the way out, `copied_bytes` compares what the control copied against the selection, or against the caret's line for a line copy. Where they match except that the NULs are blanks, it hands back the real bytes. Several paths miss this. The middle button goes straight to the control's primary-selection paste, which stops at a NUL. The line-copy key goes to the control's line copy, which loses what follows a NUL. For a rectangle, SCI_GETSELECTIONSTART/END give one span, not the rows, so the comparison fails and the blanked text goes out. A rectangle that holds a NUL is also pasted flat, because the pane's path has no notion of rectangles.

I'd rather not patch each path separately. Instead, the pane takes over all incoming text. `pasted_text` reads the mime data into a small `Pasted` record, bytes with line ends made CR LF plus the rectangular flag. `put_in` then deletes every selection range, remembering where the first began, and either inserts the bytes or lays the rows one under the other with `insert_rectangle`. Paste, drop and a new `paste_at` for the middle button all share this. On the way out, `selection_ranges` gives the per-line ranges in text order, and `selection_bytes` joins them, ending each row of a rectangle with CR LF. `copied_bytes` compares against that. `copy_lines` replaces the control's line copy, and `mime_data` builds the clipboard object for both. Reading a range gets its own `bytes_between`, which `selected_text` can reuse. The clipboard code is large enough to move into its own source file, which lets the main file drop its QMimeData and QDropEvent includes.

Edge cases: a rectangle pasted onto lines shorter than its column, or past the text's end. Lone CR and lone LF in pasted text. A multiple selection that is not a rectangle. The whole put-in should still be one undo step. The middle button should only be taken over where the clipboard supports a selection, and the pane should take focus first as the control would. `keyPressEvent` needs a general check for a bound command so that both Paste and LineCopy are caught.

Tests should cover these paths. A drag from a selection should carry the NUL bytes in the private format. A drop from elsewhere at a position should insert whole. A middle click should paste the primary selection at the clicked point. A rectangular copy-and-paste should come back as a rectangle with its NULs. The line-copy key should copy the whole line. Helpers that map a position to screen coordinates and synthesize the drag and drop events will make these practical.